Name resolution in the XML parser's parse context is slow on large documents. Every start tag and every attribute name is split at the colon, and its prefix is looked up in the namespace bindings again, even though real documents repeat a small set of names thousands of times. We want repeated names to resolve much faster. Results must stay exactly the same, including when namespace bindings change partway through the document, whether a new default or prefix is declared or a scope closes and its bindings go away.

Right now ParseContext::ResolveName does all the work on every call. It finds the colon in the raw name, checks for degenerate forms like ":x" and "p:", and looks the prefix up in Namespaces(). It also treats element and attribute names differently, because the default namespace applies to elements but not to unprefixed attributes. Documents reuse the same few names over and over, so most of this work repeats.

I plan to memoize. The current body moves into a private Resolve. ResolveName becomes a thin front that checks a per-kind map, indexed by is_attribute, so the same raw string can map to different results for elements and for attributes. On a miss it calls Resolve and stores the result. Storage is capped at kMaxResolvedNames so a document with endless unique names cannot grow the map without bound; past the cap, names still resolve, they just are not remembered. The map needs heterogeneous lookup by string_view, which has to be set up in the header together with the ResolvedNames type and the constant.

Correctness depends on invalidation. Any Bind of "xmlns" or "xmlns:p" in StartElement can change what a cached name means, so I clear both maps right after each bind. On EndElement, PopScope has to report whether it actually dropped any bindings, and I clear only then. That keeps the cache warm through the common deep trees that declare nothing. This means PopScope's signature changes to return bool.

Tests should check several cases. A prefixed name resolves differently before and after an inner redeclaration. It reverts correctly after that scope closes. A default-namespace change affects elements but not attributes. Going past the cap still gives correct results.